When a JPEG block only needs its DC coefficient, skipping its AC codes still costs a separate decode for every code. Skipping should be faster, and the result must stay the same, because DC-only decoding such as thumbnails spends much of its time here.

Right now skipAc walks the AC codes of a block by calling takeSymbol once per code. It uses the symbol's run, size and end-of-block meaning to move k forward and to throw the value bits away. That is one lookup and one separate bit skip for each code. On DC-only paths this loop is hot. BlockBits already has valueEntry, which probably gives a packed entry when a code and its value bits both fit in the lookahead, and gives zero otherwise. I'll try that first. When the entry is nonzero, the run sits in bits 4 to 7, so k moves by that run plus one and the loop continues. valueEntry presumably consumes the bits itself, and that needs a look.

When the entry is zero, the existing takeSymbol path still handles end of block, ZRL and codes that are too long, so that logic stays. I'm leaving the end of block out of the fast path, since it presumably has no value entry. A test should check that skipAc's return value and the bit position after each block match the slow path. The streams should mix long codes, ZRL runs, end of block, and blocks that fill all 63 AC positions.